Readers of the shared product record get a plain reference that must never go stale. So every record that discovery replaces or drops is kept for the life of the process. A reader that times out on the lock can also see a record that is still being filled in.

Readers should only ever see finished records, and should not have to wait when one is already published. A record should stay valid as long as someone holds it, and old records should be freed once nobody does.

Today GetProgramInfo returns a const reference into a SharedRecord. Because readers keep that reference without holding the lock, Drop moves the old record into a retired vector instead of freeing it, so memory grows with every rediscovery. Worse, Create stores the new pointer in visible before BuildOnFirstUse fills it. A reader that fails to take ProgramInfoLock within the wait can therefore get a half-built record. Every reader also pays for the lock even when the record is long finished.

I will make a published record immutable and reference-counted: a shared_ptr to const ProgramInfo, stored and loaded with atomic_load and atomic_store. BuildOnFirstUse fills a local record and publishes it only when it is complete. DiscoverProgramInfo publishes a copy of the caller's record. GetProgramInfo first tries the published pointer without locking, and only takes the lock to build. On timeout it re-checks what is published, otherwise it returns a fresh empty record that is not published. The published slot and the lock are allocated and never destroyed, so a thread still reading at exit meets nothing destroyed.

Callers must keep the returned pointer in a local variable. Binding a reference to the result of dereferencing a temporary would dangle. InitInstance and the check's Program and SetProgramInfo must switch to holding the pointer. The tests-only hooks move out of this header, probably into a separate test-hooks header that still needs a look. Tests should pin down that a dropped record kept by a caller stays intact after rebuilding, and that values arrive through the pointer.